The paced-pass capture test only checks that a paced pass takes at least 43 intervals at a fixed pace. On a machine where an unpaced pass already takes that long, the check passes even if pacing does nothing. The test should catch broken pacing on any machine without failing on slow ones.

Today APacedPassDrawsTheSameAndTakesItsTime runs WritePass unpaced, copies the screen, sets SetPace(400) and requires the paced pass to take at least 43 / 400.0 seconds. That bound is fixed. If the drawing alone costs more than about a tenth of a second, the assertion holds whether or not the stroke waits between curves. I keep it a lower bound so a slow machine cannot fail it, but I tie it to this machine by timing the unpaced pass with SecondsFor. I then pick a pace so that the 43 intervals add up to 2 * unpaced_seconds + 0.2. A pass that ignored the pace would have to run more than twice as slow as the measured unpaced one to slip through.

The 0.2 seconds keeps the pace finite and sensible when the unpaced pass is almost instant. It caps the pace at 215. The pace is now fractional, so I need to confirm that SetPace takes a double and does not truncate it. The assertion becomes took >= 43 / pace. The pixel check stays the same: the paced screen must equal the unpaced copy.